The noise reducer is slow on long recordings because its gain rule runs for every bin of every frame. Each call goes through a double-precision exponential integral and exponential, and that work cannot be vectorised. The gain should become much cheaper to compute, and the output should stay the same to within a few parts in ten million. Separately, the overlap-add normalisation and the square-root Hann window are written out by hand in more than one offline processor. Both should come from one shared place, and the existing behaviour at the signal ends should be kept.

Today lsaGain returns nu * exp (0.5 * exponentialIntegral (v)), computed in double and cast back to float. exponentialIntegral picks between two Abramowitz and Stegun approximations, 5.1.53 up to v = 1 and 5.1.56 above it. That choice is a branch, and each path then calls a library log or exp in double. Inside the per-bin loop, this combination of branching and opaque double-precision library calls probably stops the compiler from vectorising. Since this loop is the inner loop of the whole reducer, that is where the time goes.

I want a float version built only from arithmetic, sqrt and selections, so the compiler can emit vector code. Both branches get computed and one of them is selected at the end.

For v <= 1, E1 is p (v) - ln v, so exp (E1 / 2) equals e^(p/2) / sqrt (v). That removes the log. p / 2 stays within about -0.29 to 0.11, so a short Taylor series for e^x handles it.

Above 1, E1 is e^-v / v times the rational function from 5.1.56. Here E1 / 2 stays under 0.11, so the same series works.

e^-v needs range reduction. I take n = round (v · log2 e) and r = v − n ln 2, with ln 2 split into a high part and a low part so that n · ln2High stays exact. That leaves |r| within about 0.35. 2^-n comes from building the exponent bits directly with std::bit_cast, which needs <bit>.

I clamp the argument of the large branch to [1, 20]. Above 20, E1 / 2 is below 1e-10, so the gain is nu to single precision, and the clamp keeps n small enough for the exponent trick.

I considered other approaches. A lookup table would cost interpolation error plus memory traffic. Keeping double and hoping for fast-math would leave the result depending on compiler flags. exponentialIntegral itself stays as it is, in double, for any other callers and for tests.

Some edge cases need checking. The small branch also runs for v > 1 and its result is thrown away, so it only has to be finite there. The large branch runs on a clamped value, so it cannot overflow. v reaches the gain through e1Argument, which applies atLeast (…, minSnr), so sqrt (v) is never zero. At v = 1 the two branches should agree closely, but I should measure the jump at that point. At x = 20, n is 29, which stays well inside the float exponent range. I also want lsaGain forced inline so the loop stays vectorisable.

The normalisation is a separate cleanup. reduceNoise has a private normalise that divides outputSum by weightSum after leadPad, and writes 0 where the weight is 1e-8 or less. The de-esser repeats the same thing inline, plus a finiteness check. I'll move the division into a shared normaliseOverlapAdd next to synthesiseFrame, which takes pointers already offset by the lead pad and a length. Its result may alias an input.

The de-esser then runs it straight into samples and replaces any non-finite value with 0 afterwards, which keeps its old behaviour. Its private sqrtHannWindow also moves to the shared analysis code, generalised to any length, with analysisWindow becoming sqrtHannWindow (frameLength). I need to confirm that the de-esser's includes still resolve the shared window.

For tests, I'd pin the new gain against nu * exp (0.5 * exponentialIntegral (v)) in double across v. That should cover values near minSnr, both sides of 1, and 20 and beyond, with a relative tolerance of a few parts in 10^7. lsaGain probably sits in an anonymous namespace, so that test may need it exposed, or it can compare reduceNoise output against a saved reference instead.

The shared normalisation needs tests for the zero-weight ends and for in-place use. sqrtHannWindow needs tests for w[0] = 0, w[length / 2] = 1, and the constant sum of squares at a quarter hop.